When quellix starts with no graphical display available, for example over SSH without forwarding or on a headless box, Qt fails with a terse platform-plugin error or aborts. That message does not tell the user what is wrong. Users need a clear, plain message saying no display was found and how to get one, before the program gives up.

Today main answers --help and --version through AnswerHelpOrVersion, which needs no display. It then builds the QApplication directly. If no display is reachable, Qt's own platform-plugin failure is the first thing the user sees, and it does not name the real cause. The check has to come after the help and version handling, so those keep working headless, and before QApplication is constructed, because by then Qt has already failed. I am putting the check in a small separate unit that main only calls, rather than inlining environment probing here. That keeps main readable and lets the check be tested without Qt.

I still need to decide which variables count, probably DISPLAY and WAYLAND_DISPLAY. An explicit QT_QPA_PLATFORM such as offscreen should be respected and not flagged. Edge cases are an empty but set variable, and platforms where neither variable applies. Tests should pin down three things: that a missing display yields the explanatory text and a failing exit, that a present display passes silently, and that --help still works with no display.